The analysis exports leave out several things the analysis now decides. The comparisons tables and exports list every pair of cars, including pairs where one car has no answers at all, and they show only the decision, not whether the pair survives Holm's correction. The cars table does not say when a car has no data. The listener table shows only whether a listener is flagged, not why, and the JSON carries none of the panel-check figures. Readers need these to trust and act on the results. Exporting listeners should also work row by row, without first holding every listener in memory.

Today the comparison writers loop over every entry in analysis.comparisons and emit a row for each one: the pair, the difference, the interval bounds, p, Holm's p and the decision text. The cars grid always prints car.group. The listener writers print the weights, the mean weight, the count of complete cars and a yes/no or true/false flag. The JSON listener output is built into one string that holds the whole document, and it is written out only at the end. The analysis probably now records, per pair, whether it was compared at all and whether it survives Holm. Per car it probably records noData, and per listener a list of reasons along with agreement, misfit, discrimination and overall-swap figures. None of that reaches the exports yet.

For comparisons, I skip any pair whose compared is false. An empty row would suggest a result that does not exist. Survival under Holm goes in the delimited and JSON exports as the last field, "survives_holm", so the positions of the existing columns stay the same for anyone who reads them by index. The on-screen grid is for people, so there I put "Survives Holm" just before the decision, where it reads naturally. Skipping pairs breaks the old JSON logic that keys the separators and the closing bracket on the loop index and on comparisons.empty(). I switch to a `first` flag, so a list where every pair is skipped still closes as "]". The JSON also gains a "no_data" array of car numbers. I leave the "groups" object as it is. The cars grid shows "no data" in place of the group for such cars.

For listeners, I join the reasons with "; " into a single cell, placed last as "reasons". In JSON the reasons become an array of strings. The four check figures use a fixed "##0.000" picture with "." as the separator, so locale does not affect them, and they are written as null when absent, the way the optional weights already are.

I also want to stop keeping every listener for the export. I add a WriteListenerRows that takes the number of cars, the threshold and a callback source that hands over listeners one at a time in subject order. WriteListeners just wraps analysis.listeners in such a source, so existing callers see the same output. A callback suits this better than a vector or an iterator pair, because a producer like ForEachListener can compute each listener and drop it right away. In the JSON branch, the header goes to the stream immediately and each listener's text is written as soon as it is built. I reuse one string buffer with assign rather than growing it. The closing bracket depends on whether anything was written.

The header file's comments need updating to describe the new trailing columns, the no_data list and the streaming entry point. The HTML report needs matching changes too: a "no data" cell, the extra Holm column, skipping uncompared pairs, and a message when nothing can be compared.

Tests should pin down several things. First, the header order in every format, with survives_holm and reasons last. Second, that pairs involving a no-data car are absent and that car appears in no_data. Third, the "[]" forms when no pair is compared and when there are no listeners. Fourth, reasons joined by "; " in the delimited output and as an array in JSON. Fifth, null for missing figures. Last, that WriteListenerRows fed from the analysis gives output byte for byte equal to WriteListeners.